The studio lists (the user's studios, a studio's members, its pending invitations and the user's own pending invitations) are fetched from the backend every time and held only in memory. After a restart or while offline they appear empty until the server answers. They should be kept on the device and shown at once, with the server's answer replacing them when it arrives.

Today the repository reads each list with a query and turns it straight into records. For example, `getUserWorkspaces` builds a `WorkspaceModel` per membership row, and `getWorkspaceMembers` parses rows after `completeMembers`. Nothing keeps the raw JSON, so a local store has nothing to save. A `WorkspaceModel` could be serialized back into JSON, but that would create a second row shape. I would rather store the rows exactly as read and reuse the same parsing for both fresh and stored data.

So each read splits into two parts: a coroutine that returns the rows, and a static parse function. The old methods become a composition of the two. For studios, the row has to carry the membership `role`, inserted into the nested studio object, so that the stored row alone can be parsed. The member reads still apply `completeMembers` before returning. The workspace state then saves these rows per scope and parses stored rows on startup. Tests should check that parsing the stored rows gives the same records as the old methods, including the role, and that malformed rows throw `MalformedRowError`.